Every page in the route table now has a real view, but the page-table test still carries the "page not built yet" idea. Two of its tests check how a pending placeholder page behaves (a back button, or a settings shortcut at the root), and both skip themselves once the page is built. The header comment also still promises a way back from unbuilt pages. I want the test to state the current rule: every page appears once, in order, and has its view. When a page has no view, the failure should name that page.

Today tableHoldsEveryPageInOrder walks the expected page list and checks that AppPages::find returns each entry with the right view name. It also checks that AppPages::resolve gives a valid URL for each route. That check fails with a bare QVERIFY, so a broken entry only reports its line number, never the page. Beside it, pendingPageGoesBack and pendingPageAtTheRootOffersTheSettings open VehicleLocationMap and ThirdVehicleList in a StackWindow. They look for the placeholder's topBarLeading and pendingEmpty items. Each one first asks AppPages::isBuilt and skips if the page is built. Once every page has a real view, those guards always fire. The two tests are skipped without exercising anything, so they only look like coverage.

The cause is that the pending mechanism is being retired across the project. The every-page test probably stops choosing between the route's view and AppPages::pendingView and just uses AppPages::route(page).view. View URL lookup also seems to move to ComponentFinder::urlFor. With no pending view to fall back on, "built" and "in the table" mean the same thing. So the right place to enforce it is the table test: every route must resolve to a real URL. I could keep the two pending tests and point them at some other unbuilt page, but there is none, and inventing one would keep a path alive that nothing uses. I could also leave them skipping, but a test that can never run is noise and still depends on isBuilt. So I delete both and drop them from the slot list.

For the surviving assertion I switch the URL check to QVERIFY2, using the route's view name as the message. If a view file goes missing or is misnamed, the output then says which view it was. The assertion itself stays as strict as before: resolve(...).url.isValid() must hold for every index. The OrderDetail special case, where the view is OrderListPageView, stays as it is. So does the closing check that only the initial route has a binding when found by name. unknownPageIsRefused is also unchanged. It still expects the "no view for page Login" warning and a depth of 0 from a bare navigator.

The includes follow from this. Nothing in the file uses StackWindow any more, so stack_window.h goes. I also bring in app_context.h along with QQmlComponent and QQmlEngine. The remaining code probably reaches for those now that the stack window no longer pulls them in; I still need to check exactly which parts of the file use them. The class comment is rewritten to say each page has its view and that nothing opens a page the table lacks. The promise about a way back from unbuilt pages is dropped.

What the test must pin down is simple. Every Page enumerator appears once and in order. Every route's view resolves to a valid URL in the module. A failure names the view. Pages outside the table are still refused with the warning. Anything that still checks isBuilt or pendingView elsewhere should be found and removed in the same pass, so the concept does not half-survive.